The benchmark and the held-back drawing test each keep their own copy of the code that sets up a standard patient for drawing beats. The copies can drift apart, so the benchmark might stop measuring what the test checks. One shared definition is wanted.

Right now this benchmark file has its own Patient helper in the anonymous namespace. It sets the pulse and rhythm, Sympaticus 2, cardiac output 5, MAP 85, pressures 120/70, CVP 7, PAMP 16 and PCWP 9. It also marks the arterial, CVK and PA catheters and the defibrillator with -1 and puts the PA catheter at position 40. The held-back drawing test has the same body line for line. If one copy gets a new field, the benchmark silently drifts from what the test checks.

I'll move the body into a shared test header under tests/gui, as qv::testing::SlagPatient. I'll keep a one-line Patient wrapper in each file so the call sites stay the same. Putting the helper in qv::testing makes an unqualified testing:: inside namespace qv resolve to our namespace and not gtest's. So the test's SCOPED_TRACE has to spell ::testing::Message. The benchmark sits outside qv, so the wrapper there qualifies the call in full. The benchmark's build target probably needs the test include path, which still needs a look. The existing pixel comparison and the benchmark runs are enough to pin down behaviour.